Moodle XML import builds the whole file as one tree, so a large quiz of many small questions is refused at the overall element limit. Questions that are left out also do not count toward the question limit. Moodle files should be read one question at a time, with firm bounds still on one oversized question, on the total read and on left-out questions. The large-file tests need to cover these cases.

Today the generated file of four million `<a/>` under `<quiz>` is refused because `ParseXml` counts every node against `kMaxXmlNodes`. Once `ReadMoodleXml` goes through `ParseXmlElements`, each root child is handed on and dropped, and the node count falls back after each record. That file would then pass the per-tree bound. Its `<a/>` children are not questions, so they are ignored. The test's point is the per-document limit, so I give it a `<questestinterop>` root, which is probably still parsed whole, and keep the expected message text.

Streaming needs its own cases. All four million elements inside a single `<question>` must still hit the held-tree bound. Sixteen million empty children of `<quiz>` must hit the total count, `kMaxXmlStreamedNodes`, with the "more than 16,000,000 elements and texts" message. `kMaxImportQuestions + 1` bare `<question/>` elements should all be left out, probably for having no type. `LeaveOut` now calls the shared count check, so they must still end with "more than 150,000 questions". Before, only `Add` checked, so that file would have slipped through building notes without limit.